When CP932 decoding meets a lead byte whose next byte cannot be a trail byte, it yields U+30FB and the next byte is lost with it. That byte can be an LF or a "<", so the text loses its structure and the caller is never told. Callers need to know where this first happens so they can report or handle it.

Today Cp932Decode handles a lead byte followed by a NUL, or a lead byte at the end, by emitting U+30FB and leaving the NUL to be decoded on its own. When the next byte is present but outside kTrailFirst..kTrailLast, it consumes that byte and emits U+30FB. The header comment says only that a pair without a character gives U+30FB. That matches the Windows behaviour, so the decoding itself should not change. But a swallowed LF or "<" damages line or field splitting later on, and nothing records that it happened.

I'll add an overload that takes a std::size_t* and records the offset of the lead byte, computed as p minus 2 after the trail byte is read. It records only while the value is still npos, so the caller presets npos and gets the first offset. The value can be null. The existing one-argument form forwards nullptr, which keeps its output and every current caller unchanged. Header needs <cstddef>. Tests should pin the reported offset for a lead byte followed by LF, that npos is kept on clean input, that the NUL and end-of-input cases never set it, and that a preset non-npos value is left alone.